Today the command-line tool cannot push a panel's program anywhere. It cannot send the program to the control card, and it cannot write it as a led.sd file for SD/USB cards. Both are wanted: `lumaxis send` should match the toolbar's "All" send with a progress display, and `lumaxis export --out DIR` should write a file the card can read back.

This class already talks to the card for things like reading the zone layout. It has no way yet to push message items or to mark where a program starts and ends. Both the export and send commands need those pieces. So I am declaring them here, with the bodies in protocol/PanelMessages.cpp. SendItem sends one item's packets from a start page and reports how many pages the item used. AssignStartPages gives each item a running start page from 0 and returns the total page count. SendProgramBoundary uses command 25, where flag 0 begins a program and 1 ends it.

I want a single packet path, with a toFile switch, rather than separate card and file encoders. That way the card and the SD export cannot drift apart, and a private DeliverPacket chooses between Transact and appending a record. SendItem must refuse a bad index and the dial clock, which cannot be sent. It also fails on an unacknowledged packet (after two attempts) or a failed file write, and it reports 0 pages for an item with nothing to send. Tests should check that exporting one text item gives an 8192-byte led.sd that lumaxis-vcard --load accepts.